The fault and question tests run only through ruvedi-host, with the program file given as its argument. The stub, which is the program users actually get, is never run end to end, so its own handling of signals, ppoll, the terminal and writes goes untested. The harness also ignores SIGXFSZ for the program whenever a file-size limit is set. That hides whether the program copes with the signal itself. Tests also cannot start a program with some signals already ignored, as nohup leaves them, and they cannot close standard output early the way head does. The fault suites should run against both programs under conditions a real shell gives them.

Today the test header has one way to run an archive: run_host, which launches ruvedi-host with the program file and arguments. When the file_size_limit option is set, the child setup calls signal(SIGXFSZ, SIG_IGN) before setrlimit. A write past the limit then fails quietly with EFBIG and never delivers the signal. A user's shell does not do that, so the full-disk test proves less than it seems to. The program has to ignore SIGXFSZ itself, and the test should check that it does.

I want the fault suites parameterised over the program that reads the archive. A ProgramKind enum with Host and Stub, plus kind_name for gtest's parameter names, lets the suites become TEST_P. write_program_file builds the file for either kind. For Host it is filler plus the archive, as now. For Stub it is the stub's bytes, zero-padded up to offset 14000 if the stub is shorter, then the archive, marked executable. program_command gives the argv: the host path first for Host, the program file itself for Stub. run_program wraps it. I would rather keep run_host and add a separate entry point than give run_host a kind argument, because other callers keep using it.

On the options side, the comment on file_size_limit has to say that SIGXFSZ now keeps its default action. A new ignored_signals vector holds the signals the child sets to SIG_IGN before exec, as nohup or trap '' would. An ignored disposition survives exec, so the program really starts with it. The question tests can use this to check the break signals that were already ignored at startup. close_output closes the reading end of standard output, so the program's next write meets EPIPE and SIGPIPE.

There is one edge case. The stub names its own file as the system resolves it, so TempDir has to store a canonical path. Otherwise tests that compare paths fail when the temp directory sits behind a symlink. The tests should pin down four things. A full disk under a real SIGXFSZ leaves no part file. Closing standard output midway cleans up the same way a break does. Signals ignored at startup are handled as intended. All of this has to hold for both Host and Stub.